Tapes played on some decks decode badly. The deck's filtering delays the low tone of the 0s and the high tone of the 1s by different amounts. After a 0, the first half of a 1 comes out longer than half a cell. After a 1, a 0 comes out shorter than a whole cell. The split between a half cell and a whole one sits at a fixed point, so on such decks halves read as wholes or wholes read as halves, and bits are lost. The decoder should adapt to this skew from the signal itself, within sensible bounds, so these tapes load reliably.

Today Interval turns each interval into cells by dividing by the learnt cellLength_. Anything under kHalfLimit (0.75) is held as pendingHalf_, the first half of a 1. Anything under kWholeLimit (1.5) counts as a whole cell. TrackCellLength already adapts to overall speed. It cannot correct a skew in which the 0s' transitions and the 1s' transitions are shifted by different times. That skew is not a speed error. It lengthens the first half of a 1 that follows a 0 by some lag, and shortens a 0 that follows a 1 by the same lag, or does the opposite. With a fixed 0.75 split, a large enough lag pushes one side across it.

The fix is to learn one signed lag_ in cells and move the split with it. After a 0 the split is raised by half the lag. After a 1 it is lowered by half the lag. This needs to know what the previous bit was. I'll keep afterOne_, set it when a pending half completes a 1, and clear it when a whole cell or a gap arrives. Both measurements feed the same estimate. A half seen after a 0 gives cells − 0.5. A whole seen after a 1 gives 1 − cells, taken only when it is below kWholeLimit, so gaps don't pollute it. I considered a second, separate speed tracker per tone instead. A single lag is simpler, and it matches the physics, where one delay difference produces both symptoms.

The lag is an exponential average at a rate of 1/8 and is clamped to ±0.3 cells, which keeps the split between 0.6 and 0.9. A misread can therefore never push the split into either neighbour. Reset must clear afterOne_ and lag_. The header gains the two members and the LearnLag declaration. I still need to check whether Restart should clear afterOne_ as well. Probably not, because it describes the signal and not the lock state.

Tests should feed a bit stream with the 1s' first halves stretched after 0s and the 0s shortened after 1s, by a lag beyond what the fixed 0.75 split tolerates. They should check that the decode comes out right after a settling period, that the learnt lag converges toward the injected value with the right sign, that a stream with the opposite skew also decodes, and that the clamp holds under extreme input.